The catalog writer keeps its own small copies of general text handling. It upper-cases a link's URL scheme with a hand-written loop, and it builds the path to Voyager.INI by appending a slash and the file name by hand. INI reading also lives under the profile component, although it is a general utility and other code, such as the test setup, needs it too. I want this code to use the project's shared base utilities, with behaviour unchanged: the same link subtypes, the same INI lookups. The source and tests should also match the project's current formatting style.

Today `LinkIndexRows` works out the scheme of each 856 $u value from where the first colon sits. If there is no colon, or the colon is past position 10, the scheme is the empty string. Otherwise it is the text before the colon, upper-cased by a loop that subtracts 32 from each character between 'a' and 'z'. `CatalogWriter::SignOn` copies `voyagerPath`, adds '/' only when the path is non-empty and does not already end in '/', then appends "Voyager.INI" and reads the DSN and TableNamePrefix from that file. Both are generic string tasks written out inline, and `ReadIniValue` comes from `profile/INI.h`, which puts a general file-format helper under a feature-specific folder.

My plan is to take INI reading from `base/INI.h` and to use `base/Text.h` for the two string tasks: `AsciiUpper` on the scheme substring and `WithFolderSeparator(voyagerPath) + "Voyager.INI"` for the path. That also lets `scheme` and `ini` become const values instead of strings edited in place. I'm choosing the shared helpers over keeping the loops because the same needs probably come up elsewhere, and one definition is easier to keep right. I'm not moving to `std::toupper` here, because it depends on the locale, and link subtypes have to be stable byte-for-byte.

The equivalence depends on the details, and I need to check both helpers before relying on them. `AsciiUpper` must change only 'a' through 'z' and leave every other byte alone, including bytes above 0x7F in UTF-8 text. Any locale-aware upper-casing would change the results stored in ELINK_INDEX. `WithFolderSeparator` must leave an empty path empty, so that an empty `voyagerPath` still resolves to a bare "Voyager.INI". It must also add exactly one '/' when the path lacks one. If it also treats a backslash as a separator, that would be a small change in behaviour worth knowing about. On the scheme side the bounds stay as they are: the test is still `colon == npos || colon > 10`, so a colon at index 10 still gives a ten-character scheme, and a colon at index 0 gives an empty scheme, not a null one.

The other files that include `profile/INI.h` have to switch to `base/INI.h` as well; the demo setup test is one. I'll search for any remaining includes so the old header can go without breaking the build. `ReadIniValue` should keep its signature (file, section, key, max length), because SignOn calls it with limits of 256 and 64.

The rest is formatting at the project's configured line width: rewrapping the Prepare calls, the `prepare` lambda and the `ReplaceHoldingsRecord` parameter list, plus the include-order fix and rewrapping in the tests and options code. None of it should change behaviour, and I'll keep it mechanical so that reviewing it stays cheap.

Tests should pin down that link subtypes are unchanged. A lowercase or mixed-case scheme comes out upper-cased. A value with no colon, or with a colon past position 10, gives an empty LINK_SUBTYPE that is never NULL; the existing link index test already asserts that. Non-ASCII bytes before the colon pass through untouched. For the path, a folder with a trailing slash, one without, and an empty string should each find the right Voyager.INI, and SignOn should still return `kCannotConnect` when the DSN is missing.